When a query has a time-out and the network transfer gives up right at the time-out's end, the driver sometimes reports a plain transport failure, not a query time-out. It should report the time-out, so applications can tell the two cases apart and handle each one properly.

Right now raiseTransportFailure first calls checkCanceled, then calls timedOut() and, only if that returns true, calls raiseTimeout; otherwise it rethrows the transport error. timedOut() returns true only when m_queryTimeout is positive and Clock::now() minus m_startTime is strictly greater than the time-out in seconds. The transfer, though, is bounded by whatever time is left of the query time-out (retryTimeoutFor caps requests that way). So when it gives up, the clock we read afterwards can still sit just short of the deadline, or exactly on it. The comparison then fails, and the error goes out as a transport failure.

I'll give timedOut a slack parameter that defaults to zero, so other callers keep their exact behavior, and add the slack to the current time. raiseTransportFailure passes 100 milliseconds. The other way, widening the comparison for every caller, would change what timedOut means elsewhere, so I'll keep the slack local to this caller. The header declaration and its comment need updating. A test should pin down that a transport failure just under the deadline maps to the time-out error. A failure well before the deadline must still rethrow the transport error.